The bridge logs a line for every command it ignores: a bad payload, a retained command, a command for a module that is not listed. One client repeating a bad command, or spraying commands over many made-up topics, can fill the log without limit. Other malformed topics, such as an output number out of range or a module id with capitals, are dropped with no line at all, so the user cannot see why nothing happened. Every ignored message should get one bounded, printable line giving its reason, at most once a minute per topic, with the log kept short overall.

Today `Bridge::onMessage` calls `parseSwitchTopic` and returns silently when it yields nothing. That covers a wrong output number like 0, 6, 99 or -1, and a module id with capital letters. A user who publishes to `kavrel/Quadro/output/3/set` gets no output switched and no hint why. The cases that do get a line, which are a retained command, a payload that is not ON, OFF, 1, 0, true or false, and a module that is not in the list, each go straight to `logLine` on every message. The bridge cannot refuse what the broker delivers, so a loop publishing "maybe" to one topic, or "ON" to hundreds of invented module ids, turns straight into that many log lines.

The cause is that the log is fed one to one by outside input. I want two things. First, every refusal should carry a reason, so `parseSwitchTopic` needs to report what it disliked through an out-parameter. Then the silent branch can log "a message on <topic>: <problem>". Second, all these lines should pass through a single limiter held by the `Bridge`, which I'll put in a small class of its own so it can be kept apart from the polling code. It should allow at most one line per topic a minute, and it needs an overall cap, so that many distinct topics cannot get around the per-topic limit. The table of topics it remembers probably has to be bounded too, or the flood of new topics just moves from the log into memory.

The simpler choice of one global rate limit would let a single noisy topic crowd out the one useful line about another topic. Keying on the full topic is what the comment in the test describes: "a topic's lines are held to one a minute". That keeps the first line about each distinct mistake and drops repeats of it. I'll key on the raw topic string, but the text in the line uses `printablePayload(topic)`, so the whole topic is shown bounded and escaped. Before, only the module id was escaped and the topic was rebuilt around it.

Some edge cases matter. The topic problem has to be reported before any check on the payload, and the payload before the module lookup. The existing order is topic, then retained, then payload, then module, and I keep it. So a bad payload on an unknown module's topic is reported as a bad payload. The retained line also gets a short reason saying the broker kept the command from before this connection, because users are unlikely to know that.

The existing test `SetSwitchesOnlyThatOutputAndStrangePayloadsAreIgnored` sent all its bad payloads to `quadro/output/3/set`. Under the new limit only the first one would be logged, so each payload now also goes to a topic of its own, `prova-<i>`. That way every refusal can be checked with its full line, including the 100-byte payload cut to 32 characters plus "...". Sending the same payloads to quadro still proves output 3 does not move. The bad-topic cases each get the exact reason text they should log, with output 99, output -1 and a capitalised id added.

A new test should pin down the bounds. It sends 500 "maybe" payloads to one topic, then "ON" to 500 phantom modules, then a valid command that acts as a barrier, since commands are taken in order. After that there must be exactly one "ignored 'maybe'" line, a line for `fantasma-0` and none for `fantasma-499`, and no more than 30 new lines in the log in total.